The search test for an unreadable folder checks for the literal report "0 70 Fehler beim Suchen|…". That hard-codes the location and error numbers, so it breaks, or quietly checks the wrong thing, whenever those numbering schemes change. The expectation should be written in terms of the named location and error number.

Right now UnreadableFolderIsReportedAndLeftOut expects the recorded error string to start with the bare "0 70". Here 0 is the number of the no-location case and 70 is the permission-denied code. Elsewhere the tests are moving away from such magic numbers. The commit tests now build their prefixes from Location values and named error constants such as kPermissionDenied, and loggers now take a Location rather than an int. This test should follow the same pattern, so that the expectation stays tied to the meaning and not to today's numbering.

I'll build the prefix from LocationNumber(Location::kNone) and kPermissionDenied, joined with spaces. The context, path and description stay as they are. A Reported helper is probably available in the scripted-run support header, but this fixture may not include it, so I'll spell out the to_string form directly. I still need to check that error_numbers.h is reachable here. The test should still pin down the exact full string, the call order on the disk, and the surviving path list.